The test wire client cannot send a request that carries a byte stream. Tests that put data inline with an API request, such as the 606 upload in the transfer fixture, use a separate hand-written send-and-read routine. That routine duplicates the client's framing, reply decoding and error-stack unpacking. Calls through the client also give up on a reply after ten seconds, which is too short when the server first has to write a large stream. I want the ordinary client call to accept an optional outgoing stream and to wait long enough for such replies, so the duplicate routine can go.

Today `wire_client::call` packs the input record in `send_record` and always passes a null stream to `tevra::framing::send_message`. It then reads the reply through `read_message`, which resets a `timeval` from `ten_seconds()` before both `read_header` and `read_body`. Start-up uses the same helper, so every message the client reads is bounded at ten seconds per phase. The transfer fixture goes around all of this with `call_with_stream`. That routine packs the record itself, wraps the bytes in a `bytesBuf_t`, sends, reads the reply with a 60-second wait and decodes it by hand. It copies the `parts` holder and an `unpack_owned` helper, because the client's versions live in another file's anonymous namespace.

I want one path instead of two. I'll give `send_record` a trailing `std::string_view stream` defaulted to empty and build a `bytesBuf_t` over its data. Null goes to `send_message` when the view is empty, the same condition `call_with_stream` uses, so every existing caller keeps sending no stream part. The `const_cast` is unavoidable because `bytesBuf_t::buf` is non-const; the framing code only reads from it when sending. `call` gets a matching `in_stream` parameter placed after `table`. That keeps all current call sites valid, at the cost of callers with a stream having to spell out `GrixPackTable`. A `string_view` lets the fixture pass its `std::string` directly without a copy.

For the timeout I'll make `read_message` take seconds as a parameter rather than hard-coding it, with two named constants. Start-up keeps ten seconds, since the negotiation and version messages are tiny. API replies get sixty, the value the removed routine already relied on for streamed uploads. Applying sixty to all calls only lengthens how long a broken test hangs before it fails; it changes no result of a working exchange. Each phase, header and body, still gets a fresh timeval, because the read may consume the remaining time.

Once the fixture calls `c.call(606, …, GrixPackTable, bytes)`, I can delete `call_with_stream` and its private `parts` and `unpack_owned` copies, along with the framing and header includes it needed. Its declaration should also go from whatever header exports it, which I still need to check. The header for `wire_client` needs `<string_view>` and an updated comment saying when the stream is sent.

An empty string must produce a message with no stream part, not a zero-length one. A large stream must survive the round trip within the longer wait. Separately, the framing tests should pin that `read_body` leaves bytes that follow a message on the socket, since portal exchanges read raw data right after a reply. They should also pin that a part with a length but no storage is refused before anything is written, and that a peer closing mid-stream yields the body write error rather than killing the process on SIGPIPE.